When a batch run converts none of its sources, the tool seems to end as if it succeeded, so scripts and CI cannot tell. Such a run should exit with its own nonzero code, print nothing on stdout, and say on stderr how many sources failed.

The test already runs the recipe on list.txt with box.env and checks the mencoder runs for "scale=160:128". Right after, it rewrites list.txt with an absolute path and expects exit code 2. What is missing is the case where the task ends without error but produces nothing. With QUORVEL_BATCH set to "true", all four listed sources probably fail to convert. The command still probably exits 0 there, because nothing counts conversions against sources at the end. I want a dedicated exit code, 4, so callers can tell "nothing converted" apart from the usage-style failure behind code 2.

The fix probably counts failed sources and reports "N of M sources did not convert" on stderr, which also covers partial failure. I need to check whether a partial failure should also give exit 4, or only a total one. stdout must stay empty so batch consumers don't parse stray lines. The test reuses box.env with only the batch variable added. It pins the exit code, the empty lines, and that err contains the "4 of 4 sources did not convert" text, and prints err on failure for diagnosis.